When a click and a global shortcut reach the program in the same batch of events, as happens when it was busy, the shortcut's handler acts before the click's focus change is known. The shortcut then applies to the previously focused window. The click should be settled first, so the shortcut acts on the window the user just clicked.

Right now `take` calls `pressed(*grab)` as soon as it matches a grab, in the middle of the hub's event batch. The client tracker may not have taken in the rest of that batch yet. A focus change that came just before the key press can therefore still be unseen when the handler asks which window is focused. To fix this, I queue matched grabs in `presses_` and deliver them from a callback registered with `hub.afterDrain`. That registration comes after the client tracker's, and the adapters' member order has to guarantee that, so I note it there. The handler could destroy this object partway through delivery. For that reason I swap out the vector first and check a weak copy of `self_` before each press. Delivering per event with some lookahead is the alternative, but it would be fragile.

Settling the batch is not enough by itself, because cached state can lag behind the server. So `X11Clients::activeWindow` should ask `_NET_ACTIVE_WINDOW` of the server, and `focusedWindowOf` should use that. A test should send a focus request and a shortcut press together. It should then expect "focus 1" followed by "key on 1".